The offline scene of the cloud-upgrade demo has two flaws. It copies the firmware image into the served folder for each offered package itself, but the fixture's own service should already serve every package its catalogue offers. It also points CloudURL at a dead address to imitate a machine without the service and never puts it back. After the scene ends, checks the user makes in the window still fail.

Today the scene ticks the rows that offer a version. When the demo is not running against an outside setup, it walks the page's devices and copies c.firmware into downloads/served under each offered szCloudPackageFile. It then scripts the service with packageScript on file "*" to serve fast. The fixture now makes its own service serve everything its catalogue offers, including the stored rows' invented devices. So this copy duplicates the fixture's job and can drift from it. I drop it, and the QFile include with it, and keep only the "*" packageScript that makes serving fast. I still need to check that the served set really covers every row ticked here, in both the own-service and --running cases. The copy only ran when !c.running.

For step 6 the scene sets reg.CloudURL to a port where nothing answers. It later restores reg.DownloadPath but leaves the URL broken. Without --grab the window stays open for the user, so their checks would hit the dead address. I save reg.CloudURL into a local before overwriting it and restore it at the end next to DownloadPath. I don't hard-code the service URL, because it differs between the fixture's own service and --running. A test should show the offered rows downloading with no files placed by the scene. It should also show that after the scene a check reaches the service again.